Loading and saving the driver's configuration block is tied to the full-screen program. Each step writes its progress lines to the screen console and ends the whole program on failure. The command-line run and the fuzzer both have to build a dummy screen just to call them. On load, the two baud fields are also rewritten in place into table positions, so the block in memory no longer holds the bytes the file stored.

Wanted:
- A load or save reports each step, and how the whole thing ended, to whatever shows it, with no screen involved.
- The program alone decides how a failure ends the run: exit code 1, cursor shape restored.
- The loaded block keeps the stored baud rates as they are.

Today `LoadConfiguration` and `SaveConfiguration` take a `Context` that carries the screen. They print "Attempting to read QOR.EXE file... ", "Testing QOR.EXE file... " and "Updating QOR.EXE with new configuration... " followed by OK or ERROR! on the console. On any failure they go through `CheckIo`, which throws `ProgramEnd{FileStepExitCode}` and, judging by the tests, also puts the cursor shape back. The load then decodes `UartBaud` and `EffectiveBaud` with `DecodeBaud` into positions, and the save encodes them back with `EncodeBaud`. Because of this, the headless command-line path fakes a `HeadlessPlatform` whose `WaitKeystroke` throws, and the fuzzer builds a `ScriptedPlatform` and `Screen`. Both catch `ProgramEnd` to learn the outcome. The file layer knows about screens, cursors and exit codes when it should only know about the file.

I want the steps to take a `DriverFile` and a small progress interface told `Begin(text)` and `End(outcome)`. They return a result holding an outcome (done, failed, or not a driver), the reason text, and the block offset. `OutcomeWords` completes each line, so OK, ERROR!, and the "This is not Qor 1.10 ." message come from one place. The full-screen program wraps a step in `RunFileStep`, which draws the lines on the console and returns whether the step succeeded; on failure the program ends with exit code 1 and the initial cursor shape. The headless path keeps plain lines for standard error, and the fuzzer passes a progress that shows nothing.

I could keep `Context` and just swap the screen for a callback, but the exit code and cursor handling would still sit in the file layer. Returning a result instead of throwing is the real split. A progress may still throw, for example when Ctrl-C is acted on as a failure line is shown. So the file has to be closed on every way out, including a throw from `End`. Otherwise the signals held for the save would never act.

The baud decoding goes too. The block keeps the stored rates, so 115200 stays 115200 rather than becoming 12. Position arithmetic moves to a `BaudChoice` type with `Of(stored)`, `position`, `Rate()`, and a `Next()` that wraps from `BaudPositions` back to 0. `BytesToSave` must still leave an unchanged field's stored bytes alone, including a rate outside the table such as 50000. Probably it should compare by the position each value maps to, so that stepping all the way round lands back on the stored bytes rather than on a table rate. I need to check that against the new comparison.

The tests follow from this. The local `ExitCodeOf` helper goes, and `Load` and `Save` run through `RunFileStep`, with `Save` on a cleared screen as the program does it. A recording progress should pin down:
- the exact bracketed sequence of step texts and outcome words for a good load and save;
- a foreign file returning `NotADriver` with the reason naming the file and the missing block in its last 1024 bytes, and an empty console;
- the file reopening after a progress throws during a failed save.

The per-step cursor assertions come out of the load and save failure tests. One scripted run replaces them: Esc then Y, a lock failure, exit code 1, the single ERROR! line, and the cursor at `InitialCursorShape` rather than hidden. The baud table test moves to `BaudChoice` and covers the wrap. The save cases set real rates (9600, 600) and add the full round trip.

The fuzzer now checks that `BlockBytes(block)` equals the loaded bytes instead of range-checking positions. The headless command-line code, and probably other callers of the old `Context` signatures, still need a look.